The model list table in the help output relies on each row's cells lining up with a fixed set of column widths. Nothing stops a row from being written with too many or too few cells. Mismatches should be caught at compile time rather than misformatting or reading past the widths.

In ModelListText, the row lambda takes a std::vector<std::string> of cells and loops up to cells.size(), indexing a static array of nine widths with the same index. If a caller passes more than nine cells, widths[i] reads out of bounds. If it passes fewer, columns silently go missing. Nothing ties the vector's length to the widths table, so a typo in one of the row calls only shows up as garbled output, or worse.

I'll make the cell container a fixed-size std::array of nine strings, aliased as Cells, and turn widths into a constexpr std::array of the same size. Braced row calls with the wrong count then fail to compile when there are too many cells. Too few still default-construct empty strings, so I should check each call site has all nine. Adding an assert that the two sizes match would be cheap. This needs the array header. A test should check that every model row renders with nine aligned columns.